In the alarm/filter window, the form itself keeps the current .dia file name and has to hand it to the editor on every Open, Save and Save As. The editor, which decides which file is in use, does not own that choice, so the name can only be followed through the widget code. The editor should own the file name. The window should read it back for the filename label and for the "Alarm/Filter Filename" ini entry, so that a file the operator opened is still remembered after Cancel. The five footer buttons should sit in one row in the standard order, with none of them the default.

Right now formDiagFilt has a member, diaFileName_, that holds the file in use. RestoreFormParameters seeds it with ProgramFile(ctx_, "filter.dia"), lets the ini entry "Alarm/Filter Filename" override it, and loads the file. Each of the Open, Save and Save As handlers passes diaFileName_ into editor_.OpenClicked, SaveClicked or SaveAsClicked along with the program folder. SaveFormParameters writes the member back and saves the .dia file, and Refresh prints it verbatim in labelFilename. So the editor decides which file is current, but the form stores that answer. Every caller has to pass the same string back in, and a test of the editor alone cannot see the name without a form around it.

I want the editor to hold the name as part of a small settings value, DiagFiltSettings with a diaFileName field, behind settings() and setSettings(). The click methods then take only the program folder. This matches what I am doing to the online window, whose dialogue stops taking a save file name in SaveClicked. I could keep the member and just document that it is passed by reference, but that leaves two places the name could live. Having one owner, reached through settings(), is simpler. RestoreFormParameters builds the settings with the "filter.dia" default, applies the ini value, hands them to the editor, and then loads from s.diaFileName. SaveFormParameters reads editor_.settings() for both the ini write and SaveDiaFile, and it still returns early when wasLoaded_ is false, so a window that was never opened writes nothing. Refresh reads the name from the editor and still shows it exactly as typed, because a case change would point at a different file.

The footer buttons are built one by one with kit::Button and then placed with CentredButtons. I will move them onto the shared FootRow helper, which creates each button from a member pointer, an object name and a caption, and lays them out in order. The window relies on FocusedButtonsAnswerEnter so that Enter presses whichever button has focus, as it does in the rest of the window. That means no button may be the default, so I pass defaultName = nullptr. I still need to check how FootRow behaves when no default name is given, because it probably marks one otherwise. The captions and accelerators (O&pen, &Save, Sa&ve As, &OK, &Cancel) and the object names stay the same, so anything that finds the buttons by name keeps working. labelFilename moves to kit::Label, keeping its object name and word wrap.

Outside this file, the editor header and source need the settings struct, the accessors, and the narrower click signatures. The form header loses diaFileName_. The button members are now assigned through FootRow, so they must be declared as plain QPushButton pointers that the helper can fill in. I also need to check any other caller of the editor's click methods.

One ordering detail matters. Every handler calls Refresh after the editor acts, and Refresh now reads the name from the editor, so the label can only reflect a new file once the editor has stored it. Save and Save As still call ReadBoxes first, so edits typed into the boxes are written.

For tests, I will check that all five buttons are children of the window, that none isDefault, that they share one y, and that their x values rise in the order Open, Save, Save As, OK, Cancel. I also want a test that opens a file under another name (Site_B7.dia), cancels, calls SaveFormParameters, and reads that name back from the ini. That proves the name kept by the editor is the one that gets persisted.